Some test files trip static-analysis or performance-lint warnings. The warnings flag string concatenation chains built with operator+ on temporaries, and vectors filled in a loop without reserving capacity first. Clean these test spots up so the lint run is quiet, without changing what the tests assert.

In the upload test, the expected event string is built as "uploaded " + dest + " from " + source. Each + makes a new temporary std::string, and linters flag that as inefficient concatenation. I'll start from std::string("uploaded ") and chain append calls with dest, " from " and source. That gives the same text with one growing buffer. A single ostringstream or a format helper would also work, but append keeps the expression inline and obviously the same string.

The same test collects query parameter names into a vector by push_back inside a range-for over pairs. The final size is known, so I reserve pairs.size() up front. The OAuth signing test has the same pattern over oauthParameters(), so it gets the same reserve. There are no edge cases, because reserve doesn't change contents. The existing EXPECT_EQ checks on events and names stay as they are and keep pinning the behaviour.